A reservation's advance ("valorentrada") is only a number on the reservation today. Taking it puts no money into the cash book. Any later edit can change or erase it unseen. Deleting the reservation drops it. Opening the stay copies whatever amount the opening form carries. We need the advance handled as real money: booked once in the desk's open shift with a payment method, never changed afterwards, and either given back or kept when the reservation is cancelled. It must pass to the stay when the guest checks in, and the reservation list should show it.

Right now `storeReservation` writes `f.valorentrada` straight into the reservation row and returns the outcome and rowid. It never checks who is saving or whether a shift is open. `deleteReservation` is a bool wrapper around `removeAnyRow`. `openStayFromReservation` fills the room's "valorinicio" from the opening arguments' `valorentrada`. So the cash book and the reservation can disagree. An edit can silently lower an advance that was collected, and a deleted reservation takes its money with it. The cause is that the advance has no cash-book row and nothing ties it to the reservation.

I'll key the cash rows to the reservation through a link built from its rowid (`cash::advanceLink`). I'll read what the house holds for it with `advanceHeld` and whether it was ever taken with `advanceTaken`. A small `reservationAdvance` reports the held amount. It counts the advance as fixed once the reservation is hosted or an advance was taken. It counts it as returnable only when the reservation is not hosted and something is held. The edit panel can use the same answer.

The save decides everything inside its unit of work, in a helper that works out what the save does with the advance. If the advance is fixed, the form must repeat the stored amount, or the save is refused with `AdvanceFixed`. When cancelling, with "devolver" ticked, a hosted reservation that holds money is refused with `AdvanceOfStay`, because that money belongs to the stay's closing. Otherwise the held amount goes back in a return row and "valorentrada" becomes zero. Without "devolver" the house keeps the money and the amount stays on the reservation. "Cancelling" means the form cancels and the stored reservation was not cancelled already, so re-saving a cancelled one moves nothing. If the advance is not fixed and the amount is positive, a cancelled form is refused with `CancelledAdvance`. A payment outside `advancePayments()` is refused with `NoPayment`. Otherwise the amount is booked. Only when money actually moves do I require an operator and the current shift (`NoOperator`, `ShiftClosed`). Plain reservations without money keep working as before. Each refusal returns before any write, and `savingRefusal` gives the desk a message for each outcome.

I could have simply refused to delete every reservation that has an advance held. But rows stay after a refund too, and a freed rowid could be given to a new reservation and inherit those rows. So deletion counts any "CAIXA" row with the link and returns `HasAdvance`. The bool becomes a three-way `ReservationDeleted`, and callers need updating to use `deletingRefusal`.

When the stay opens, I trust the cash book over the form. If the held amount differs from `a.valorentrada`, another terminal changed it, and the opening is refused with `AdvanceChanged`. Otherwise "valorinicio" gets the held amount, and a positive one is handed to the stay with `handAdvanceToStay` so its closing accounts for it. The grid gains an "Adiantamento" column, and the form gains a payment combo and a "devolver" check.

Tests should pin down several things. A new reservation books one advance row with its payment and shift, and `booked` reports it. An edit with a different amount is refused and writes nothing. Cancelling with "devolver" writes one return row and zeroes "valorentrada", while cancelling without it keeps the amount. A missing payment, a closed shift or a missing operator refuse only when money moves. Deleting a reservation with advance rows is refused and the reservation is still there, while one without an advance is deleted. Opening a stay carries the held amount, and the stay's closing deducts it.